Settings records can be written to page JSON, but a page value cannot be read back into a record with nlohmann's ordinary conversion. Callers that get a settings object as an argument, such as a simulation tile, have to go through the conversion routines by hand. Page values should decode straight into every settings type, with the same rules the conversions use. A value of the wrong kind should fail with an error that names the offending fields.

Today this file defines only to_json for each settings type. The OV_SETTINGS_TO_JSON macro does it for most types through fields::ToJson, and InfoViewSettings has its own hand-written overload. fields::Decode<T> already does the decoding the conversions rely on: case-insensitive names, null keeping the empty value, and an error on a wrong kind. So I reuse it. I extend the macro to emit a from_json beside each to_json, and I add a separate from_json for InfoViewSettings, because that type sits outside the macro. I could return a default or a partly filled record when decoding fails, but nlohmann's get<> has only one way to report failure, which is to throw. I throw Json::type_error with code 302 and the decode error's Message(), so the fields get named, and callers at a boundary catch it.

The header needs matching declarations so that get<> can find them. A test should decode a nested SimulationKPISettings and check that x=1.9 decodes to an X of 1. It should expect type_error when a string is given for x, and it should check that a SimulationSettings makes the round trip through Json back to an equal record.